The simulated robot always runs on the wall clock, so the same client inputs never give the same states twice. Machine timing leaks into every step. For tests and for replaying recorded runs, the robot must be able to run on simulated time, with identical inputs giving bit-identical states.

Today the robot state records `now` as the time of its last step. Everything else that needs a time calls `Clock::now()` or `std::chrono::system_clock::now()` directly. That includes `Streams::Enter` stamping when a realtime mode begins, command timing, heartbeat bookkeeping and the timestamp in the basic stream data. So results depend on scheduling. I want the state itself to know whether its clock is simulated. When it is, the robot's time is `now`, which moves only when the robot is stepped. In lockstep, each step moves it by exactly one control cycle. I will add `simulated_time`, `lockstep` and a `cycle` counter of steps taken. I will also add a `Now()` accessor that returns the wall clock or the last step time. Callers can then ask the state instead of branching on the flags.

Simulated time cannot start at zero, because a zero `now` already marks a robot that has never been stepped, and `Step` treats it as dt of 0. So a fixed start of one hour is needed. Stream timestamps can be measured from that start. Elsewhere, `Step` must increment `cycle`. `Streams::OnCommands` must use `s.now` when on simulated time. Heartbeats in lockstep must not refresh the last-heartbeat time, because they arrive at wall-clock times. Tests should check that two lockstep runs with the same commands produce identical states and timestamps. They should also check that `StepCycle` outside lockstep throws `std::logic_error`.